After a commit or amend, the screen changes in two steps: the commit box empties and the toast appears first, and only later does the file list drop the committed files. For a moment it looks as if the files are still waiting to be committed. The box should keep showing the commit as running until the reloaded list is in, and then both should change on the same frame.

Today `committed` does all the work at once when git reports the commit. It clears the box, moves partial selections into `excluded`, arms `undoWaitsForStatus`, shows the toast and maybe the write-notice overlay, and only then merges in `reloadAfterHeadChange`. Everything except the list lands before the status read comes back, which causes the two-step screen. I am splitting this in two. `commitMade` runs when git is done: it records a `MadeCommit` with the summary, the amended flag and the notice, and asks for the reload. `outcomeAfterStatus` then calls `committed` once the status read is in, so `committed` no longer asks for the reload and returns only its toast. I prefer this to reordering inside `committed`, because the status read is asynchronous and only its arrival can pace the visible outcome.

The undo wait still needs a look. `undoWaitsForStatus` is now set while handling the very status read that shows the commit, so `outcomeAfterStatus` probably has to act on it in that same step instead of waiting for another read. The caller that sends the commit job's result has to route to `commitMade`. A test should check two things: after git reports the commit, the box and list are unchanged; after the status read arrives, the box is empty, the files are gone and the toast shows, all together.